The table reader trusts the record count in a DBF header too much. If the header claims fewer rows than the file holds, the reader probably returns only those rows and says nothing, so an import can quietly drop data. Trailing junk after the records also seems to go unnoticed. I want a table refused as damaged unless its length matches the header exactly. The one exception is a single optional end-of-file mark after the last record, as other readers allow. The error message should name the declared count.

The damaged-table cases already cover a file cut short and a record count pushed far past what the file holds. Both end in the "obcięty" message. The other direction is not pinned down: a header count lower than the records present, or extra bytes after the records. As far as I can tell, the reader takes the header at its word and stops after the declared number of records, with no error. For the archive import that is the worst outcome. A list or rows table whose count was lowered would load partially, and rows could go missing or be left without their report.

The rule I want is exact. The file length must equal the header length plus the record count times the record length, optionally followed by one 0x1A byte. A longer file is refused with a message saying the declared count does not match the file length, and the message quotes the count: "(1) nie zgadza się z długością" when the count was lowered to 1, "(0) …" for zero. A shorter file stays "obcięty". So a count only one too high must still read as truncated, not as a mismatch. I'm adding that case explicitly because it sits right at the boundary between the two messages.

I considered the looser option of tolerating anything after the last record, since a lot of DBF code is lax about trailers. I rejected it because it cannot tell a lowered count from trailing garbage, and that lowered count is exactly the case I need to catch. So everything beyond the single mark counts as a mismatch. That covers a stray "x" after the mark, a second 0x1A, a different byte where the mark should be, and half a record's worth of spaces (20 bytes) inserted before the mark. The last one matters because it is not a whole record, so no count could make it fit.

The end mark itself must stay optional. Our writer emits exactly one, and dbfread and similar readers stop at the mark or at end of file. So I'll write a separate test that builds a table with 0 and with 2 rows. It checks that the written size is 32 + 32 + 1 + rows × 4 + 1 and that the last byte is 0x1A. It then reads the file both with and without the mark, and expects our reader and the dbfread dump to agree on the row count. The zero-row case guards against an off-by-one where an empty table with its mark could be mistaken for junk.

Beyond the reader, the import has to surface this error. A damaged list or rows table must refuse the whole archive and leave the main database unchanged. The import tests probably need helpers to unpack an archive, rewrite a table's header count or bytes, and repack it, so they can check the stage-failed dialog text for each case.